The provider check for Codex currently runs its own full handshake against the Codex app server. It spawns the program, sends initialize and model/list with timeouts, and parses the models. A model refresh for an existing provider now needs the same probe, asked for while an HTTP request is open. Two hand-written copies of that sequence would drift apart in timeouts, working directory and error wording. The check should keep reporting the same things (agent name, version from the user agent, models, thought levels) but get them from one shared probe that the refresh also uses.

Today check_codex does everything itself. It spawns the codex program with "app-server --stdio" in a directory chosen by a local check_dir helper, which falls back from the current path to the temp directory. It then wraps the initialize request in rt::timeout, sends the "initialized" notification, reads userAgent, and wraps model/list in another timeout. It parses the result with discovery::parse_codex_models and fails if the list is empty. Steps after the spawn write their own failure messages, the two request failures through fmt::format.

The provider resources code is gaining a refresh route that calls discovery::discover and stores the models it finds or an error string. The Codex half of that is the same handshake. I want a single probe in the discovery layer, which I'll call discovery::codex_probe. It takes the program, a directory (discovery::codex_probe_dir, which replaces check_dir here) and a client name, here "jov-check", along with the timeout. It returns either the user agent and models or an error string. I'm choosing that over having the refresh call check_codex, because the check produces a CheckOutcome shaped for its own report while discover only needs a model list or a message. Sharing the lower-level probe lets each caller keep its own shape.

With the probe in place, check_codex shrinks to building the program name, awaiting the probe and mapping the result. It passes the error string straight into CheckOutcome::failed. It keeps the agent version only when the trimmed user agent is non-empty, and moves the models in after computing levels_of from them. The empty-model failure and the timeout messages have to live in the probe now, so I need to confirm it still treats an empty list as a failure. Otherwise the check would report success with no models. The includes drop to <algorithm>, <cstdlib>, base/text.h and providers/discover.h, plus <utility> for std::move. The filesystem, fmt, codex client/protocol and rt/timeout headers go.

A test for the check should pin three things: a spawn failure produces a failed outcome carrying the probe's message, a timeout on either request fails, and a successful probe fills the version, models and thought levels as before. An empty user agent should leave agent_version unset.